Printing a report to the PDF entry works once, but a second or third PDF job in the same session goes wrong. The PDF writer left from the earlier job is deleted when the next job starts, yet it is still treated as the current printer or as the one to return to. Repeated PDF jobs need to work, each producing its full file.

SelectPrinterForJob handles the PDF entry by replacing g_jobPrinter with a fresh QPrinter set to PdfFormat and writing to the port. Replacing the unique_ptr destroys the earlier writer, but nothing clears it as the current printer. PrintOnPort also saves currentPrinter() as "previous" before selecting and restores it after the job. On a second PDF job, "previous" is the old writer. It is freed during selection, and the later SetCurrentPrinter(previous) then points at deleted memory. So in SelectPrinterForJob I drop the current printer to nullptr before the old writer is replaced, if it is that writer. I also add IsPdfJobPrinter, declared in the header, so callers can recognise the short-lived writer.

In PrintOnPort, the job printer never counts as "previous". If no real previous printer is restored and the current one is still the job's writer, I set the current printer back to previous, which may be nullptr. That way no dangling writer is left behind. Ordinary printers behave as before. The test should print to the PDF entry three times in a row, with different files, and check each result is seOk and each PDF has two pages.